Right now the split page has no way to reopen a file used earlier. Each time, the path has to be typed or picked again with Open. Users want a short list of recent files beside Open that they can pick from. They also want keys Ctrl+1 to 9 that reopen those files while the split page is shown. This matters because people often split the same recordings over and over.

Today BuildFileRow lays out only the file edit box and the Open button. The row needs a third control: a drop-down tool button next to Open. It should show a down arrow and pop its menu on the first click (InstantPopup). It owns a QMenu, and it starts disabled because the page knows no recent files until it is given some. The menu entries themselves should be filled in from outside. The window keeps the list between runs, and the page only reports each regular file it opens through a new signal. I keep pointers to the button and the menu as members so the setter can rebuild the entries and turn the button on or off. The button is a QToolButton with a menu, not a combo box or a second push button, which keeps the row narrow.

Edge cases follow from that. Opening an entry reorders the list while that entry's handler is still running, so the old actions have to be deleted later, not at once. Each action is also added to the page itself, so Ctrl+N works with the menu closed. A file that has gone missing should be reported the same way as a missing file named on the command line. A test should pin down that a restarted window shows the last opened file first in "btnRecent".